The terminal's escape-sequence parser has two problems. First, a UTF-8 character in the U+0080–U+009F range is treated as a C1 control, so plain text (say, a file printed with cat) can start a CSI, OSC or similar sequence without any ESC byte. These characters should be dropped like any other character that shows nothing. Second, DCS strings are swallowed whole, so nothing downstream can answer requests that arrive as DCS. DCS strings should reach the listener with their parameters, intermediate, final byte and data, capped and aborted the same way OSC strings are.

Today dispatchCodepoint looks at every decoded code point. For anything from 0x80 up to, but not including, 0xA0 it calls enterC1, which clears the sequence, enters the escape state and feeds escapeByte the code point minus 0x40. So a UTF-8 encoded U+009B behaves exactly like ESC [. That mapping is the root of the first problem. Any byte stream that decodes to those code points can drive the parser, even though no ESC ever arrived. The fix is to return early for that range and delete enterC1. I am not keeping it behind a flag, because 7-bit ESC is how every real sender introduces these sequences. The header comment also needs to say that controls begin only with a 7-bit byte.

For DCS, escapeByte currently sends 'P' into ignoredString along with SOS, PM and APC. I want two new states. In dcsHeader I collect parameters, at most one prefix byte from 0x3C to 0x3F, one intermediate and the final byte. In dcsString I collect data until the string ends. The header grammar is the same as CSI's, so I can reuse paramDigit, paramSeparator, finishParams and the m_csi fields. Later I hand m_csi to the listener as the header. The OSC append-with-cap logic becomes a shared appendString, so both string types respect kMaxStringLength and set m_stringOverflow the same way.

Several edge cases need to be handled explicitly. Controls below 0x20 inside the header are skipped. A prefix byte after parameters or an intermediate, a second intermediate, or any byte outside the expected ranges sends the string to ignoredString. Nothing this terminal answers uses two intermediates, so dropping those is acceptable. In dcsString, bytes below 0x20 are not appended. CAN and SUB should abort through the existing top-of-step handling so that nothing is dispatched. ESC has to call finishDcs, just as it already calls finishOsc. finishDcs dispatches only when there was no overflow, then clears the buffer and the overflow flag. An overlong DCS is therefore dropped whole, and the following ESC \ still produces its esc dispatch.

Outside the parser, ParserListener gains a pure virtual dcsDispatch taking the header and a string_view of the data. Every listener implementation will have to override it, and I still need to look at which ones exist beyond the test recorder. The State enum comments should explain that ignoredString now covers SOS, PM, APC and malformed DCS.

The tests should pin down several things. A sixel-like DCS delivers its data, and a header with parameters and an intermediate such as 1;2$q is parsed. A newline inside the header is ignored. CAN aborts with no dispatch, and two intermediates lead to nothing being dispatched. An overlong DCS yields only the ST escape and the following text. The old "C1 CSI as UTF-8" case flips: mixed text containing U+0090, U+009B and U+009D should print the surrounding characters as plain text, and BEL should still execute as a control.